An update currently refuses to write anything when the server's history lacks draws this machine holds or tells some of them differently. Player-imported draws or a server answer cut at the front then block every update. Updates should merge the server's draws into the local history instead: keep local-only draws and let the player choose where the numbers differ. The fuzz target should exercise that merging.

The fuzz target splits the input into record lines, checks the split against a plain split, and runs `firstFault`. It then runs `drawsNotHeld` with the query text, read as a history, as the local side, the parsed lines as the fetched side, and the query as the latest date. The record store is about to stop refusing answers that lose draws. It will plan the write with `mergeFetched` from update_merge.h, inside `files_.run`, so the comparison the fuzzer drives is no longer the one that decides what gets written. I swap the call and the include for `mergeFetched` with the same three arguments. Its result is probably just discarded, like `drawsNotHeld`'s was.

The inputs that matter are the same ones `drawsNotHeld`'s tests covered: an empty local side, damaged lines, a draw dated in the future, and reordered numbers. The merge has to survive all of them without crashing. Its own unit tests should pin down the added count, the kept-local count and the retold draws. They should also check that the merge reports when the result is just the fetched answer.